The renderer's frame loop draws frames as fast as the buffer swap returns. Where the swap does not block on the display's refresh, it spins a CPU core and renders frames no one can see. I want the loop held to at most one frame per refresh of the display it runs on. An explicit uncapped request should still run free. The frame statistics should report the cap in force.

Today the loop in RunRenderer pumps messages. On each idle pump it checks for a resize, calls scene.RenderIdleFrame and counts the swap, with nothing between frames. So pacing depends entirely on whether the driver's swap waits for vblank. I'll read the counter frequency from platform.Clock() and the display's rate from a new RendererPlatform::RefreshRate(). From those, plus UncappedRequested, I'll derive a period in counter ticks. A FramePacer then works out the next deadline from the frame's start and swap times. When that deadline is still ahead, the loop sleeps through a new SleepUntil on the platform rather than busy-waiting.

A period of 0 must mean unpaced. That covers a failed query_frequency (I force frequency to 0), a refresh rate of 0 (unknown), and an uncapped request. In those cases the loop reads no counter and never sleeps, and PacedAt is not called, so no paced-hz line appears. On X11 the sleep uses clock_nanosleep against CLOCK_MONOTONIC, so a signal cuts it short and a quit is not delayed. Windows needs a timer and a raised system timer resolution, which it must put back. The fake platform's clock only moves when SleepUntil is called. Tests should check that swaps land one period apart at a given refresh, and that refresh 0 or uncapped leaves no sleeps and no paced line.